The HEVC export preset is meant to be the choice for a smaller file with pictures no worse than the H.264 preset. Today it does not keep that promise. It produces a smaller file, but its picture quality is clearly lower than H.264's. That also holds when the recording is already H.264. Users who pick HEVC to save space lose fidelity without being told. HEVC should give a file no larger than H.264's with PSNR and SSIM at least as good, even if encoding costs noticeably more CPU.

Right now the encoder options share one `preset` of "fast" for both codecs. H.264 then gets High profile at CRF 18. HEVC gets Main at CRF 22 with x265-params set to only "log-level=error". By the reasoning in the new comment, that HEVC setting gives a smaller file but 4–5 dB lower PSNR than H.264 on screen recordings. The task already describes HEVC as smaller, so the quality gap is the real defect.

Simply moving x265 to "slow" is not enough: it needs a few per cent more bytes than H.264 at equal PSNR and SSIM. Lowering the CRF would close the quality gap but give back the size advantage. What wins is what suits screen content: full rate-distortion decisions (rd=6), 4x4 transform skip for sharp edges and text, a higher qcomp for steadier quantizers, and psy-rd and psy-rdoq turned off because they spend bits on texture rather than fidelity. With those settings CRF 23 lands smaller and better, at roughly twice the CPU of "slow". I'll move the preset into each branch so H.264 stays exactly at "fast". The HEVC CRF and parameter string go into named constants next to a comment explaining the trade-off, keeping log-level=error. The header comment for `Preset::hevc` needs updating too. The existing unknown-option check after `avcodec_open2` will still catch a rejected key.

A unit test should encode a detailed, moving H.264 source with both presets. It should check that the HEVC PSNR against the 4:2:0-converted drawn frames is no lower than H.264's, and its file no larger. A separate benchmark should measure PSNR and SSIM on a real edit against lossless reference frames, to back the choice on real recordings.